The diurnal and monthly speed chart tests break whenever the painting code changes the order in which it draws things, even when the picture is the same. One test checks the full sequence of draw operations, the title checks read texts by their position in the output, and the footer is assumed to be the last operation. Each chart's test file also sets up its own values, input and recording surface. The tests should check what is drawn and where it lands, not the order, and they should share the setup that the rose and distribution tests use.

Today SpeedChartTest owns its setup: 28 values of 5.3, a ChartInput, and a RecordingDraw built on test::BarTextSize. Its Draw calls PaintMonthly or PaintDiurnal through Why. DrawsInTheOrderOfTheChart builds the exact expected list of operation kinds: page rect, three texts, four lines, two texts, alternating tick lines and labels, then per bar a value text and 22 column rects, then the notice. It takes the notice as d.ops.back(). TitlesOfTheTwins reads texts[0] to texts[4] by index. All of these fail as soon as the painter groups or reorders its calls, even when the output is identical.

The fix is to state what is drawn without stating when. I base the fixture on the shared test::ChartTest, so Draw just becomes Record with ChartKind::Monthly or ChartKind::Diurnal and a width. The order check becomes counts per kind through test::ExpectCounts. RECT is 1 + 24·22, LINE is 4 + 24 + 2, and TEXT is 3 + 2 + 24 + 2 + 24 + 1. The footer is found by its text, kFooterNotice, and its point and font are still checked. The title test looks each title up with Text, checking angle 0 for the main title, the x title and lines 2 and 3, and angle 900 for "Wind Speed (m/s)". The new name, DrawsEachElementOnce, says what the test now pins.

Labels used to come out in drawing order, and the x and y label checks depend on that. I sort them with a stable sort: by x from left to right, and where x is equal, by larger y first, so y labels read from the bottom up. X labels all sit on one row and y labels share one column, so this ordering is fixed by geometry alone. I update the comment to say so.

The value label check needs care. The shared FindText reports a failure when a text is drawn more than once, and nearly every diurnal bar shows "5.30". So I collect the points of every "5.30" text with TextsOf and check with gmock's Contains that the first bar's label sits at (106 − 20, 511 − 15). That needs gmock and algorithm included, and limits no longer does. The plot rectangle comment now refers to the shared fixed text sizes. I keep kBottom at 795, since P stays (84, 84, 1158, 795) at width 1200.

The refusal test does not belong here any more. It is a table of missing columns and non-finite or out-of-range values against messages like "The diurnal chart needs 28 columns per record…", plus the width 10001 message. The shared fixture now dispatches InputError, DrawChart and Render by kind and names each kind, so one table can probably cover every chart. I drop the local copy so the messages are not pinned in two places, and I still need to confirm the shared table keeps all of these cases. RendersWithInstalledFonts keeps its checks but uses test::Render, test::ExpectOpaque in place of the alpha loop, and test::InstalledPlot for the rectangle derived from the real x-title height.

The rose and distribution test files get the same treatment, with ExpectTexts replacing their indexed text tables, so the distribution file's includes of bartest.h and why.h and the rose file's include of why.h go as well. After this, the tests should pass against any draw order that produces the same set of operations. They should still fail when an element goes missing, is duplicated, or moves.